The model-settings tests spend two separate tests on flag parsing and on comma-list parsing, each building its own fixture and loading a settings string twice. Alongside the other suites being consolidated, I want these folded into a single test that covers the same rules. Yes-flags need "yes", no-flags need "no", case does not matter, and a missing flag keeps its default. Lists drop empty items but keep spaces, a reload does not duplicate items, and a later load replaces them. No assertion may be lost, so the coverage stays the same with less repeated setup.

Today YesFlagsNeedYesAndNoFlagsNeedNo loads ImageEnhancemen, KAWPDFT, TileSeparate and JobTicketForTile, checks the parsed values and the CreateFolder default, then loads a second string and checks again. CommaListsDropEmptyItemsAndReloadDoesNotDuplicate does the same two-step dance for tileID and stripID, with an extra LoadModelSettings(&f.setup) call in between to prove a reload does not append items. Both tests use the same ModelFixture and load flags and lists independently, so nothing stops one string from carrying both.

I plan to build one test. Its first load string carries all four flags plus tileID="A,,B," and stripID=" x , y". Then I call LoadModelSettings again on the same setup before any EXPECT. That means the flag checks now also run after a reload, which is slightly stronger than before and costs nothing. The expectations stay the same: ImageEnhancemen 1, KAWPDFT 0, TileSeparate 0, JobTicketForTile 1, CreateFolder 1 because it is missing, tileNames {"A","B"}, and stripNames {" x "," y"}, so spaces are kept and empty items dropped. The second load combines the old second strings: ImageEnhancemen="1" must give 0, KAWPDFT="YeS" gives 1, TileSeparate="" gives 1, CreateFolder="NO" gives 0. tileID="A,B,C" must replace the list rather than extend it, and stripID="" must leave stripNames empty.

I could instead keep two tests and share a helper, but the other suites are folding related cases into one test each. One combined test matches that and keeps the rule-by-rule intent in short comments: flags need their own word, and a reload does not duplicate items. The name, FlagsAndListsFollowTheirRulesAndReloadReplacesThem, states both halves.

The catch is making sure one key cannot mask another when they share a string. The flag keys and list keys are distinct, and the old tests already loaded unrelated keys together within each half. I still want to confirm that the second load is a fresh parse. It must not keep TileSeparate or the list values from the first load, or the replacement checks would pass for the wrong reason. The EXPECT on the three-item tileNames and the empty stripNames pins that down.